Long jobs started below the shell, such as installing a document's embedded fonts or printing the whole document or a contents item, run with nothing on screen, and the reader cannot break off a print run. These jobs should show a progress window over the main window. Only one such window should be up at a time, and a new job should replace the old window. A Stop button should appear only where the job can actually be stopped, and the window should go away when the job ends. This tells users the program is busy and lets them stop a long print.

The text layer now has a progress interface with Begin, Step and End. It reaches that interface through the progress member of TextPartsInForce(), and font installing and print jobs call it. What is missing is the shell's side. The shell already has a progress window with Create, SetProgressRange, SetProgress and Destroy, a bar and an optional stop button, so I wrap one of those in a ShellProgressWindows. I keep that object in ShellParts, and the reader's context hands it to the text layer. The text layer cannot include shell headers, so the interface has to live below and the shell has to implement it. The alternative, letting each caller build windows itself, would drag winplat and the shell's chrome into the text code.

Begin first destroys any window already up and then creates a new one owned by ShellPartsInForce().chrome.main, passing whether it is stoppable. If the class or the window cannot be made, the job just goes on unshown. Step returns false when there is no window, so a job without a window, or one called after End, is never reported as stopped. Otherwise Step returns what SetProgress says about a pressed Stop. End destroys the window.

The test in this shell test file needs shell_parts.h and shell_progress.h. It registers a plain main class and sets a window of it as parts.chrome.main. That relies on the ShellParts made in the test being the ones in force, which I should check. The test pins several things. A non-stoppable Begin has no stop button and is owned by the main window. A second Begin destroys the first window, has a stop button, and sets the bar maximum to 3. Step is false before the click, true on the step after clicking Stop, and false again on the next step. End destroys the window, and Step afterwards is false.